The earthquake list reader refuses JSON that is nested too deeply, but that depth limit belongs to the list reader alone. The detail-document reader has no such guard, so a detail body nested tens of thousands of levels deep, for example inside the intensity tree, is handed to the parser as is. Both readers should enforce one shared nesting limit, applied to every body they parse. Anything over the limit should be refused and logged once, and a body nested exactly to the limit should still be read. That way a hostile or broken feed cannot drive either reader into runaway recursion.

Today the list reader has its own constant, MaxListDepth, and the test file builds its bodies from it. Two tests depend on it. BodiesThatAreNotAListGiveNoRecords builds a body of MaxListDepth opening brackets followed by the same number of closing ones. BracketsInsideStringsDoNotCountAsNesting checks that brackets inside string values are not counted as nesting, and that a record wrapped MaxListDepth − 1 arrays deep is still read with nothing logged. So the list side already counts depth structurally and skips string contents. The detail reader, FillDetails, probably has no equivalent check and needs a look. A document can open tens of thousands of arrays under Body.Intensity.Observation.Pref before the parser gives up or recurses too far.

I want a single limit in a shared JSON-document header that both readers include, rather than a copy of the list's check pasted into the details code. The list reader's check already handles the tricky parts, such as escaped quotes and backslashes before brackets inside strings. Copying it would leave two counters that could drift apart. That means renaming the constant to MaxJsonDepth and moving the depth check next to it, so the list code and the details code call the same thing. Both test files then include the new header and refer to the shared name.

The boundary needs care because the limit counts every container, objects as well as arrays. In BracketsInsideStringsDoNotCountAsNesting, MaxJsonDepth − 1 arrays around one object gives exactly MaxJsonDepth levels, and that must read. I also want a list whose entry carries an "anm" value nested MaxJsonDepth − 2 arrays deep. With the outer array and the entry object that is again exactly MaxJsonDepth, so it must yield one record named a.json and an empty log. The same entry nested MaxJsonDepth arrays deep reaches MaxJsonDepth + 2 and must be refused. This case also shows that the check covers the whole body and does not stop at the first entry read: a.json comes before the over-deep entry, yet the read is still Refused.

For the list reader I am adding two cases to the not-a-list table: 100000 bare nested arrays, and the over-deep entry just described. Both expect TEqListRead::Refused and exactly one log line carrying the ":TJMAAccess.GetEqList-" prefix, ending in a single CRLF. A small Nested helper builds the bracket text so these cases stay readable. The existing "deep" case keeps its meaning, only under the new constant name.

On the details side the matching cases are a realistic header followed by 70000 nested arrays under the intensity observation, and a bare body nested MaxJsonDepth + 1 deep. Both must fail to fill, write one log line, and leave rec.Intensity empty. The empty Intensity shows the refusal happens before any field is written, not partway through. The other tests in that set change for unrelated reasons.

What the tests must pin down is the exact edge: MaxJsonDepth levels read cleanly, and one level more is refused with a single log entry. They must also pin down that string contents never count toward depth, and that a huge depth is refused quickly instead of crashing. The 100000 case exercises that last point, since a recursive parser would probably exhaust the stack well before reaching that depth.